Rendering with a ramp or percentage rules, and asking for a map's info, both scan the map's cells to find its range. That is slow on large grids. For render, the usage text says the stretch uses the range in the window, so the colours can depend on the current region. Both commands should instead use the range recorded when the map was written. Info should stop reporting a null count.

Today cmd_render builds a Range with map_range(fd, true, ...) whenever a ramp or rules are given, and it sets range.any by hand when the map's own table is used. It then passes min and max to ColourTable::for_render, or zeros if nothing was found. cmd_info calls map_range the same way to print the range and the nulls count. The scan is what costs time, and it ties the stretch to what is read rather than to the map itself. I'll call G_get_raster_range(map, mapset, &lo, &hi) instead. It reads the stored range. A negative return means failure, and I stop with fail() and the Reason text. In render, lo and hi stay 0 when the map's own table is used, as before.

An all-null map probably gives a return of 0 rather than an error. In info I keep that return and print "none (every cell is null)" as before. In render the zeros pass straight through, as they did when range.any was false. The nulls line in info has no cheap source from the stored range, so I drop it and reword both usage texts. Render's own comment changes to "the map's range". Whether map_range still has other callers needs a look. Tests should check that a rendered ramp is the same under a cropped region, and that info no longer prints a nulls line. The geoid test already checks render and info output, so I can extend it.